Re-sorting a large file list while a background sort is still running goes wrong. If the user clicks the Size header twice in quick succession, the first sort's late result can end the wait for the second sort. The list then reports sorting as done too early, may show the wrong order, and signals completion more than once. Only the newest requested sort should finish the wait and decide the order.

Above a row threshold, TFileListModel sorts off the GUI thread and reports the result through sortFinished. Two sorts can be in flight at once, and the handler for a finished result probably cannot tell which request produced it. So the first sort's result, arriving after the second was started, clears sorting() and emits sortFinished. The descending request then either lands later as a second finish or is overwritten by the ascending order. I need to check how the model applies and accepts results. Most likely each request needs a generation number, so that a stale result is dropped before it touches the row order, the sorting flag or the signal.

The test builds twice the background threshold of files with scattered sizes, so both sorts really go to the background. It sorts Size ascending and then immediately descending, and waits for the first sortFinished. At that point it expects sorting() to be false, the rows to be in descending size order, and exactly one emission. Strictly, the count is only checked at that moment, so a stray late emission from the discarded sort could still go unseen. Dropping stale results outright is what prevents it.